Each playing video tile runs its own frame timer today, so tiles pull their pictures at unrelated moments and the window takes repeated separate update passes. Every playing tile should take its new picture on one common tick, so all pictures reach the window together. That tick should run only while at least one tile plays. A playing tile that is destroyed must release it.

Right now startPlayTimer creates a private QTimer parented to the widget, sets it to kPlayTickMs and connects its timeout to pullFrame. stopPlayTimer deletes that timer, and isPlayTimerActive checks the pointer. With several tiles playing, each timer fires on its own phase, so frames land in different passes. I want one process-wide FrameTicker that every playing tile connects to. It reference-counts through attach and detach, so it ticks only while someone is attached. The widget then needs only a ticking_ flag in place of the pointer, and kPlayTickMs takes its value from FrameTicker::kIntervalMs so the speed and no-frame rules keep their timing.

The guard on ticking_ matters because both connecting and attaching must be balanced. A double start must not connect twice or bump the count, and a stop without a prior start must not detach. The old destructor leaned on child deletion. Now the shared ticker outlives the tile, so the destructor has to call stopPlayTimer and detach. The test should cover two playing tiles that each get their own frame from one emitted tick. A stopped tile must take nothing, and destroying a playing tile must bring the attach count to zero and stop the ticking.